The migration app has two gaps. It cannot be driven from the keyboard: arrows, Space, Escape and Enter do nothing, so keyboard-only users are stuck. And when the window moves to a monitor with a different scale, text and icons stay at the old size and look blurry or wrongly sized. Both should work.

Today creer_app_migration bakes the fonts once from contexte.pixels_par_point, sets io.FontDefault and never revisits them. The ImGui IO keeps its default ConfigFlags, so the toolkit's keyboard navigation is off. Turning it on is one flag, ImGuiConfigFlags_NavEnableKeyboard, set before the fonts load. The catch is that nested child windows trap navigation. So the restore lists' child window probably needs ImGuiWindowFlags_NavFlattened, and any other BeginChild on the screens still needs a look.

For the scale, the toolkit window base probably exposes a virtual changer_echelle, and AppMigration declares an override. In it I clear io.Fonts, reload them with the new scale, and reset io.FontDefault, since the old font pointer dies with Clear. I keep the icon cache and only set its pixels_par_point from polices.echelle, so old textures stay cached and new sizes bake as needed. Setting palette_appliquee to 2 rescales the style next frame, rather than rescaling it here in the middle of a frame. A test should check that a scale change gives a valid FontDefault and the new echelle in the icon cache.